Saving a document kind opens, rolls back and commits its database transaction by hand, and every failure path has to remember to roll back itself. Other multi-step saves in the project do the same thing in slightly different ways, so the order of rollback and error box, and whether a box appears at all, varies from place to place. I want the document-kind save to follow the same transaction behaviour as the other saves: one error box per failure, a rollback whenever any step fails, and no change in what the user sees.

Today save_document_kind calls g_database.begin_transaction and shows the "klb" error if that fails. For a new kind it asks lowest_free_kind_id for an ID, which must stay below 100. It then calls save_record and commits, and if the commit fails it shows the failure box and rolls back. Each early exit after begin_transaction has its own rollback_transaction call, and the code that shows a box differs from exit to exit. This is the same boilerplate that the template, tree-category and subject saves carry. They are all moving to run_checked_transaction, which takes a context, a message and a body. From how the other callers use it, the helper probably handles begin, rollback and commit itself and shows the context's box when begin or commit fails. When the body fails it probably rolls back without adding a box of its own.

So I move the ID lookup, the prepend of the ID field and the save_record call into the body and drop every manual rollback. The rule the body must keep is that any step returning false has already shown its box. A failed lookup shows the "数据查询出错啦！" box. A full table shows the "单据类型已满" message and returns false. save_record shows its own box. I still want to check that the helper never adds a second box on top of any of these.

A test should pin down a few cases. When all kind IDs up to kHighestDocumentKindId are taken, only the "full" message appears, no row is written and no "保存成功" follows. A failing save_record leaves no partial row behind. A failing commit shows the failure text ("数据新增出错啦！" or "数据更新出错啦！", depending on is_new) exactly once. A normal edit still updates the row with g_document_kind_edit_id and refreshes the grid.